Compiling long expression strings, such as the second derivatives users enter, has to stay fast, and its cost should grow linearly with the length of the text. Nothing measures this today, so a slowdown that grows faster than the text size can creep in unnoticed. The benchmarks should catch it.

The benchmark file times evaluation, including the Native case, but nothing times CExpression::SetExpression on long input. Second derivatives can produce long expressions, so a parser whose cost grows faster than linearly would hurt users, and no benchmark would show it. I want a benchmark that builds text of controlled size and asks Google Benchmark to fit its complexity curve. The text starts with "1" and appends "+2pi*sin(x)e" state.range(0) times, for 1000 to 100000 repeats. That term mixes implicit multiplication, a constant, a function call and a variable, so every tokenizer path gets longer input.

I report complexity N as text.size(), the character count, not the repeat count, because the claim is linear in the text. Each iteration uses a fresh CExpression so no state carries over. DoNotOptimize on m_strPostfix.data() keeps the compiled result live so the compiler cannot skip the work. A fresh object per iteration means construction time is measured too, which is probably small next to parsing. If the fitted complexity comes out above linear, that points to a quadratic spot in compilation that still needs a look.